Two gaps in how test data files are loaded and saved need closing and pinning with tests. Reading a whole file from disk should enforce a caller-given size cap: a file at the cap loads, a larger one is refused with a clear "too large" outcome and no partial bytes. Replacing a file with shorter content must leave exactly the new bytes, with nothing left over from the old file. Separately, decoding a V7 file whose slots-used byte disagrees with the record count must give a predictable record count, not whatever the byte implies.

The decoder tests already cover odd headers for V6 and V8, but not a V7 file whose slots-used byte at offset 257 disagrees with the record count held in the standard's head. If the decoder trusts that byte alone, it can take more records than the head describes, or a different number than a consistent file would give. I want a test that encodes one standard with fill(one, {7}), forces byte 257 to 2, and checks that decodeTestFile still succeeds with exactly one standard and recordCount(0) equal to 2. I read the intended rule as the head's count bounding what is taken, whatever the byte says. The decoder probably needs to clamp with a minimum of the two values. I still need to confirm that in the decode path.

On the disk side, whole-file reads go through readWholeFile with a byte limit, and writes through replaceFileAtomically from measure/atomic_file.h, which this test file does not include yet. The edge I care about is the boundary. A 300-byte file read with a limit of 300 must come back intact, and with 299 it must report ReadFileError::TooLarge and leave ReadFileResult's bytes empty rather than holding a truncated prefix. A check of the form "size greater than limit", stopping before handing back data, gives exactly that.

The atomic replace should write a temporary file and rename it over the target. That never leaves stale trailing bytes the way rewriting the file in place without truncating could. I will pin this by replacing the 300-byte file with 10 bytes and comparing the full contents. These tests belong in the TestDataFileOnDisk fixture, since it already provides path() and contents().